The emulator writes each received page as a PNG with one image pixel per LED. At that size the pictures are hard to judge, and they look nothing like the sign view in the program window. The pictures also show nothing of how the playlist actually plays: the effects and the timing between pages are lost. I would like to ask the emulator for larger pictures in which each LED is drawn as a round dot, as the window draws it. I would also like an optional animated picture of the whole list in motion, so a received playlist can be checked without the real sign.

Today writePictures saves each ShownPage's image straight to PNG, so one LED becomes one pixel. Beside those files it writes playlist.txt. The program window already has a renderer, zoomView with ViewStyle::Dots, that draws LEDs as round dots. The window also plays approximate effects from a ShowTimeline. The emulator should reuse both instead of growing its own drawing code. That way the pictures match what the user sees in the window, and any later fix to the renderer applies in both places.

I'm adding a zoom value and an animate switch to EmulatorOptions. The command line sets them through --zoom and --animate, and zoom is limited to 1 to 16. A large sign at a high zoom could still produce huge images, so the command line also checks the zoom against maxZoom for the configured width and height and refuses a zoom that is too big. Every page picture then goes through zoomView at options_.zoom. Because zoom defaults to 1, the plain picture is probably unchanged, but I still need to look at what zoomView does at zoom 1 before I rely on that.

For the animation, a new writeAnimation collects each page's image and its effect, speed and time into PlayedPage entries. It builds a ShowTimeline and feeds frames from forEachShowFrame into an AnimatedPngWriter, zooming each frame the same way, and the result is saved atomically as playlist.png. Pages that show the clock need the glyph table, so I read it from the controller's memory at kTableBank and kGlyphAddress. That way the clock is drawn with the glyphs the controller actually received. I also pass the current time. Long lists could explode the frame count, so I cap it at kMaxAnimationFrames = 1500. Past that cap, forEachShowFrame should draw the list in coarser steps rather than drop its tail. A write failure is only logged, the same way playlist.txt handles it.

Tests should check several things. With zoom 1 the page pictures should match the sign size. With zoom above 1 the pictures should be scaled by the zoom and show dots. playlist.png should appear only when animate is on, and the frame count should stay within the cap. The command line should reject a zoom above maxZoom with its message.